The options dialog should show only the tabs that apply to the current menu. Today the player and pictures pages are only marked invisible, and the tests look at that flag rather than at what the tab bar actually offers. When the dialog is reused with a different start state, its tabs must come and go and always appear in the fixed order: Основные, Проигрыватель, Картинки. A page that is not on the bar must still belong to the dialog, so its controls can be filled and read. The tests should check the tab captions the user sees.

Right now the options dialog tests check `PageControl1` through `isTabVisible`, with index 1 for the player and index 2 for the slide show. That flag only says whether a tab is marked hidden. It does not say what the tab bar offers. If the dialog takes a page off the bar instead of hiding it, the indexes shift and `isTabVisible(2)` no longer refers to the pictures page. So I want the dialog to really remove the absent pages and put them back when they apply, and I want the tests to describe what the user sees: the list of tab captions, in order.

I'll add a small helper in the anonymous namespace that collects `tabText` for every tab of a `QTabWidget`. The existing "lacks" test then expects exactly `{"Основные"}` when there is neither player nor pictures. The main-form test that opens the dialog with F9 should stop using index 2 and instead check that "Картинки" is not among the captions. That check stays correct however many tabs come before it.

The tricky part is reuse. `ApplyStartState` can run more than once on the same dialog, so re-adding a page must not just append it at the end, and it must not add it twice. A new test builds one dialog and applies three states in a row: both present, pictures only, and player only. After each it expects the captions in the fixed order. Going from "pictures only" to "player only" puts the player page back where the pictures page was, which does not catch an implementation that simply calls `addTab`. The dialog code probably needs to insert each page at a position computed from which earlier pages are present. That still needs a look in the form's implementation.

A removed page must not be destroyed or reparented away. The dialog still loads and saves settings through its controls, for example `CheckBoxAutoStartPlayer`. So the new test ends by checking that this box can still be found on the dialog after the player page has been off the bar. That way the controls stay owned by the dialog and `findChild` keeps working. I leave the other checks alone: the enabled and checked states of the clip and wav boxes stay as they are.